On desktops where the screenshot comes through the portal, the picture is handed over some time after it is asked for. The region picker should work there too. Clicking the pick button should return at once, and the picker should open when the picture actually arrives. While a picture is still on its way, further clicks or the pick menu entry must not ask for another one. If the program exits before the picture comes, nothing should open and no message should appear. After a completed pick, the main window comes back and the next click picks again.

A region pick today probably gets its picture by asking the screen grabber and expecting the image on return. The shared capture helper is being taught to wait for a grabber that answers later and to keep the failure reason so the caller can take it exactly once. That suits callers that need the picture right away. The picker, though, should not block the click handler while the portal asks the user or the compositor. So for Comzdy_Click I want to hide the main window, request the picture, and return. The picker is then built and shown from the grabber's answer.

Because the pick is now split in two, a pending state opens up, and it brings edge cases. A second Comzdy_Click, or triggering the mnfangqu action (probably another entry point to the same pick), can arrive while the request is outstanding. Neither must start a second request. The test checks that the grabber still has exactly one held request. Form_Unload can also run while the request is pending. When the answer then comes, it must be dropped: no picker shown, onPick never called, and no prompt about a failure. Once the answer does arrive and the drag finishes, the main window must be visible again, picker() must be empty, and a fresh click must issue a fresh request. A stale "pending" flag would otherwise make later clicks look like duplicates.

I keep the picker itself unchanged. The pick still happens from the button's position: the test compares the point where the picker shows under the button with the main window's centre. The clipboard result also stays the same, a 40 by 30 bitmap for a drag from 10,10 to 50,40. Failure reporting should keep going through prompts the way the existing failing-capture test expects. In the portal grabber, cut gets a shortcut: when the asked-for area is the whole single-monitor desktop and the shot is already RGB32, it returns the shot as is instead of copying it. The whole-desktop grab the picker needs is the common case, so this avoids a needless copy.

For tests, FakeScreenGrabber gains a held answering mode with held() and release(). One test holds the answer, checks that the window is hidden and nothing picked, checks that a second click and the menu action add no request, then releases and checks the pick, the clipboard size, that the window is visible again, and that the next click requests anew. A second test releases only after Form_Unload and checks that no pick happens, no picker is visible and no messages are left. The capture test separately pins the waiting path and the takeFailure-once behaviour.